Uploading firmware from a path that can never be an image (missing, a folder, empty, unreadable or over the size limit) still closes a connected device before it fails, and the user has to reconnect. Such a file should be refused up front, with the device left connected and no operation started. Reading a large image's trailer should also not scan the whole file.

Today `DevicePort::uploadFirmware` closes the device, opens a blocking `DeviceOperation` and only then checks the path with `QFileInfo`. So a bad path reports "File not found" after the device has already disconnected. The size limit (`kMaxFirmwareBytes`) and the unreadable case are handled only when `readFirmwareFile` actually runs. I want a `DeviceInterface::checkFirmwareFile` that runs the same checks without reading the data: an empty path or a non-file gives `StatusFileNotFound`, a failed open gives `unreadable()`, and a size strictly above the limit gives `tooLarge()`. The port calls it after the busy check and before closing anything, and the old path check inside the operation goes away. The path is taken exactly as given, with no trimming. A symlink to a file counts as that file, and an empty file passes.

Tests should pin down that a file of exactly the limit passes and one byte more fails. Sparse files keep that cheap. They should also cover that a refusal emits no events and the device still answers `ver`.

In `describeFirmware`, `lastIndexOf('?')` walks back as far as the last '?', through the whole image if there is none, even though a mark outside `kTrailerReach` is rejected anyway. Walking back only through the reach gives the same outcome for large images.